The fake patient pane used in the frame tests always reports zero loaded images, zero slots and an empty selection, and it ignores any selection written to it. Because of this, the picture commands now being wired into the main frame cannot be tested against realistic pane state. The fake should let a test set that state and should show what the commands change.

Right now the fake's LoadedCount, SlotCount, Selection and CountSelectedCells all return zero, and SetSelection is a no-op. The picture commands registered on the frame (RegisterPictureCommands) probably read the loaded count, the slot count and the selection mask to decide whether they are enabled and what they act on. Any command that writes a selection would leave no trace in the fake. So the fake needs plain public fields for loaded, slotCount and selection that a test can set. The getters should return those fields. SetSelection should store the mask and count the writes in selectionWrites, so a test can tell a real write from the same value being left alone.

CountSelectedCells should derive from the mask rather than sit in a separate counter that could drift out of step. I use std::popcount on selection masked with 0xFFFFF, which keeps only the low 20 bits. I still need to check that this matches the real pane's cell count, because a bit set above that range must not count. Tests should pin down that a command which changes the selection produces the expected mask and exactly one write. They should also confirm that enablement follows loaded and slotCount.